Pressing F1 in the main window should open the help at the page for the panel currently shown, rather than leaving the user to find that page themselves, while the ヘルプ button at the start keeps opening the help index. The main window also has to fit a small 1366 × 768 laptop screen: whichever panel is shown must not push the window's minimum size, or its starting height, past what such a screen leaves after the window frame and a desktop panel.

The main view tests today cover the help tour switch, typing through the model and closing the window. Nothing checks that F1 leads to the page for the visible panel, or that the window stays small enough for a modest screen. I want both pinned down in this test class, using the existing start() and click(name) helpers and writing the help tour setting with core::writeHelpTour(dir(), 0) before starting, as the neighbouring tests do.

For F1, I walk program_->window().panels(). For each entry I click its button, close every help window with help().closeAll() and wait until none is left, then reactivate the view and wait for it to be active so the key press reaches it. After the F1 key click, a help window must exist, and its browser source file name must equal the panel's info().view plus ".html". Closing the help first matters: otherwise an earlier window could already be showing a page, and the check would pass or fail for the wrong reason. After the loop, clicking cmdHelp must show index.html, so the plain help button keeps its own meaning.

For size, I take the room as 1366 − 16 by 768 − 40. For each panel I read the minimumSizeHint width of the widget the view holds for the panel's frame and add 116 + 24, which I take to be the fixed button column and margins beside the panel. That total must not exceed the room width. The failure message names the frame and the width it needs, so an oversized panel is easy to find. The view's minimum width, its minimum height and its actual height must also fit. The panel test files around this one share the same folder and program setup through qttest::ProgramFixture.